The main window's placement pass knows every part by name: it has a dedicated field for the hint panel, the find bar, popup buttons, status bar, channel window and status display, and it reads each part's configuration keys itself. Adding or changing a part therefore means editing the central geometry. Each part should instead say for itself whether and how it wants a place, so the pass deals only in generic slots.

Right now the hint buttons part's describe_for_layout just sets parts.hint_panel = true, and apply_layout reads result.hint_panel. Whether the panel is actually shown is decided inside the layout code, which probably reads the hint-button enable key from layout_settings. That coupling is the problem. Every part has its own named field in layout_parts and layout_result, and the pass has to know each one. I want the pass to know slots (a column, a row, a strip, a corner) and nothing about parts. Each part then builds its own request and keeps the index it gets back.

So the hint part includes a hint_buttons_layout helper. It builds the request from config_->get(hint_buttons_shown_element) != 0, adds it with parts.add, and stores the returned index in a new request_ member that starts at -1. apply_layout then takes result.of(request_) by value, because it is no longer a reference to a named field. The show and hide handling stays as it is.

The find bar, popups, status bar, channel window and status display all move the same way. The old per-part fields and settings keys must come out of layout_settings and the layout header.

Tests should pin two things. A hidden panel must come back with shown false. The index from describe_for_layout must match the pass that apply_layout reads.